Panel viewers, labels and the small fixed-layout dialogs each ask for "Arial" on their own, at different sizes: 12 px for viewers, 13 px for labels, 8 pt for the About box. On a system without Arial, the fallback face can have other widths and break the pixel layouts. Point sizes also depend on screen resolution. Panel and dialog texts should use one consistent pixel-sized face, with metric-compatible fallbacks, so layouts look the same everywhere.

Today the viewer code in this file keeps its own static font, built once from the single family "Arial" at pixel size 12, and every TKorViewer copies it in Init. The label code keeps a near-identical 13 px font. Because each names only Arial, Qt picks whatever substitute it likes when Arial is missing, and its widths need not match the ones the 35×15 viewer box was sized for. I want one shared factory that returns a font by pixel size and caches one QFont per size, so copies still share data across thousands of panels. It lists Arial, then faces with Arial's widths, then generic fallbacks, and asks for full hinting.

That factory belongs with the label code, where the label and the dialogs can also use it. The local helper here goes away: viewers call PanelFont(ViewerPixelSize) and pick up TextLabel.h. Viewers move from 12 to 11 px, so their values should still be checked against the box. A test should check that two calls with the same size give equal fonts, and that a viewer's font after Init has the viewer pixel size.